Today every style edit from the ribbon, such as aligning the header or setting a border width or shadow, rewrites the stylesheet and then fully reloads the preview page. That is slow, it flickers, and it throws away page state. The wanted outcome is that style-only edits show up in the already-loaded preview in place, while a real reload still happens when one is asked for. The result of an in-place update must match a fresh load of the same page. The edit-road tests should count the preview being updated in either way, not only page loads.

Right now the edit tools end by raising m_reloadPending and calling reloadURI, and the tests in this file check the effect by counting page loads. They take loads() before a click and WaitForLoad(before) after it. The help-script test and the reload-flag test call reloadURI directly and, while the flag is raised, expect a fresh load each time. The "nothing pending" case checks that loads() does not move and that neither m_regeneratePending nor m_reloadPending stays raised.

Once the generated styles can be pushed into the loaded page, an alignment click may never cause a load at all. Every WaitForLoad after a tool click would then time out even though the preview is correct. The fixture gains previewShows(), which is m_loads plus m_generatedStyles.InPlaceUpdates(), and WaitForPreview, which waits for that sum to grow. The align test switches to those, and I rename it from "...AndReloads" to "...AndShowsIt" so it describes the behaviour. The unchanged-click case now compares previewShows() rather than loads(), so an in-place push that does nothing counts as a failure just as a needless reload would. The m_appHash, undo snapshot and title checks stay the same.

The two tests that are really about reloads need the opposite. HelpScriptRunsAfterEveryLoad must see the script run on a fresh page, and the loop in ReloadOnlyWhileFlagRaisedAndTitleKeepsOneMark counts actual loads. There, raising m_reloadPending alone is probably no longer enough, because reloadURI may take the in-place route. So before each of those calls I call m_generatedStyles.RequestReload() to force a real reload. I would rather say this in the test than relax the checks to previewShows(), because what they protect is the load path.

There is an edge case in ReloadOnlyWhileFlagRaisedAndTitleKeepsOneMark. Its first step expects reloadURI with the flag down to cause no load. If loads from start-up are still in flight, m_loads can rise during the Pump(300) and wrongly fail the test. So I first wait until m_webView->IsBusy() is false, then pump a bit, before taking the baseline. Without that, the test's result would depend on timing.

The same counter switch applies to the box tests and the alignment helper in the other fixture. The custom-logo test keeps WaitForLoad, since a new image file still needs a reload, and only its message changes. Finally, a new parameterised test should compare the computed styles after each tool click, shown in place, against a fresh load of the same page in a second view. That proves the in-place path is faithful and not merely fast.